vyxdecode gives no way to ask the qx264 H.264 decoder to deinterlace its output. Users want a `--deinterlace` switch that turns this on. Combining it with the ffmpeg decoder, or giving it with no decoder choice, should fail with a clear error instead of being silently ignored, so nobody believes their output was deinterlaced when it was not.

ParseDecodeArguments walks argv and handles bare switches like `--planes` and `--accurate` by setting a field directly. Anything else starting with `--` goes to the general option handling, where `--decoder` sets `options.ownH264` for qx264. I'll add `--deinterlace` as another bare switch that sets `options.ownH264Deinterlace`. The switch and `--decoder` can come in any order, and the test puts `--deinterlace` before both the archive and the decoder. So I can't check the dependency when the switch is read. The check belongs after the loop, once `ownH264` is final. I'll put it after the "no archive given" check, so a missing archive is still reported first.

The tests should pin the default: deinterlacing is off for a plain qx264 parse. They should show that it turns on when the switch comes before the archive and `--decoder=qx264` comes last. Both refusal cases need the exact message "--deinterlace wants --decoder=qx264": the switch with no decoder given, and the switch with `--decoder=ffmpeg`. This fits with the existing RefusesWhatItDoesNotKnow cases.